The resizable dialogs each carry their own copy of the same resize plumbing. The properties window and the main window both attach a size grip, set up a fixed array of layout anchors, set a minimum track size, and restore and save their placement in the registry. Each also handles WM_SIZE, WM_PAINT and WM_NCHITTEST by hand. The copies have to be kept in step, and they drift easily. Every window should get resizing, the grip, minimum size and remembered placement from one place. Adding or fixing a resizable window should not mean copying this code again, and what the user sees should not change.

Today PropertiesWindow::OnInitDialog attaches m_grip to the window. It fills a local five-entry table of control ids and AnchorFlags, sets up m_anchors[0..4] from it, calls SetMinTrackSize(200, 120, 1), and restores placement under the "Properties" value of ORVANE_REGISTRY_KEY. CanClose saves the placement under the same name. OnMessage handles three grip and anchor messages itself. WM_SIZE invalidates the grip, moves every anchor and falls through to DialogBase::OnMessage. WM_PAINT and WM_NCHITTEST return 1 when the grip claims them. MainDialog has almost the same block with its own ids, 270 by 150 and "Main". The duplication is the problem. The anchor count is hard-coded in both the array size and the loop, and the registry name is typed twice per window.

I mean to fold all of this into one member, a ResizableFrame, that owns the grip and the anchors. SetUp takes the dialog, m_api, an initializer list of {id, flags} pairs, the minimum size, and the registry root, key and value name. It remembers the key and name so that Save() needs no arguments, which keeps the save from naming a different value than the restore. Handle(message, wParam, lParam) takes the grip and anchor messages and returns true when it fully handled one.

Another option is to move this into DialogBase, but not every dialog resizes, and a member is easier to opt into. A smaller helper that only builds anchors would still leave the message routing copied in each window.

The tricky edge is WM_SIZE. Today it runs the anchors and then still reaches DialogBase::OnMessage. OnMessage will call m_frame.Handle first and return 1 only when it reports true. So Handle has to report false for WM_SIZE after moving the controls, or DialogBase's handling is lost. WM_PAINT and WM_NCHITTEST must report true only when the grip actually paints or hits, so normal painting and hit testing go on. The anchor list needs variable length, so the frame should size its storage from the list, not keep five slots. For PropertiesWindow the call order stays the same: the frame is set up before CascadeWindow, Refresh and the timer. The header swaps SizeGrip and LayoutAnchor[5] for the frame, and ui/Layout.h for the new header. MainDialog gets the same treatment, with its status label created before the frame so IDC_RECORDING_STATUS can be anchored.

Tests should confirm that resizing still moves and stretches the tree and the bottom controls, that the minimum size holds, and that placement survives a close and reopen under the same registry names. In the existing UI test, a row read can land in the middle of a tree rebuild. It should wait until the expected number of rows is there rather than read once.